Listing files is slower than it needs to be because each file's three timestamps are turned into local-time text separately. Those times are often the same second, so the same conversion is repeated. The listing should avoid that repeated work and produce exactly the same output.

Right now format_time is const. For every call it runs localtime_r and builds a gathered_datetime with this_year. It then calls setDate and formats the result into out. A file's three times usually fall in the same second, so this repeats the same conversion. I want to remember the last time_t and the text it produced, and reuse that text when t matches. That means three new members: a flag saying whether anything is cached yet, last_time, and a fixed 32-char last_text buffer. format_time also has to stop being const, which changes both the declaration and the definition.

I use a flag rather than relying on last_time starting at 0, because 0 is a valid epoch value. If localtime_r fails, the cached text should be empty so that path still gives an empty string. The cache also depends on this_year. If this_year can change during a scan, that probably needs a look. A test should show that equal and differing times give the same strings as before, that a small size truncates correctly, and that size <= 0 leaves out untouched.